The match simulation's serializer and class tables know the troopers, neutrals, mid-boss and bosses, but not the Sinner's Sacrifice machines. The simulation now needs to spawn and step those machines, so the written match has to declare both machine classes. Without them, their entities cannot be encoded or decoded like the other NPCs. The hideout variant lays out its fields in a different order from the regular machine.

At present match_serializers() pushes a serializer for each NPC class, and most of them use npc_rows(). match_classes() maps the match_class constants to class names, and Sinner's Sacrifice has no entry in either. The constants header now declares kSinners and kSinnersHideout, with a note that the hideout class orders its fields its own way. Sim::setup also sets the shared npc baseline on both classes, and run() calls create_machines and step_machines. Each of those class names needs a serializer and a class entry here, or the setup and spawn steps have nothing to resolve against.

The regular machine matches an ordinary NPC, so it can reuse npc_rows(). The hideout cannot, because its order differs. I give it an explicit row list: kBody, then m_iTeamNum, m_lifeState, m_iMaxHealth, m_iHealth and m_flSimulationTime. This is the same style as the breakable prop and the per-boss serializers. The class entries go next to kMidBoss. A test should write both classes with the shared baseline and read them back. It should check that the hideout's fields come back in its own order and that the baseline fields it shares with the npc baseline, such as m_lifeState and m_iMaxHealth, still resolve.